The BMP decoder and the icon decoder each carry their own identical copy of the little-endian 16- and 32-bit readers. The duplication should be removed so that both decoders read little-endian fields from one shared definition, and a fix to that helper applies everywhere.

In the BMP decoder, le16 and le32 sit in an anonymous namespace. le16 ORs two bytes with the second shifted left by 8. le32 combines two le16 reads, the upper half shifted by 16. Neither checks bounds; the comment says callers do that first. The icon decoder has a copy of the same code, comment included. Two copies can drift apart. I will move them into a shared kit/littleEndian.h, include it in both decoders, and delete the local definitions. The decoders' call sites keep the names le16 and le32, so the header probably has to expose them under those names with the same parameters (a span of const bytes and a size_t offset) and the same uint32_t return.

The bounds contract should move into the header with the functions. The header is new, so its contents still need checking. A small test should fix the byte order: a few known byte arrays decoded with le16 and le32 at nonzero offsets. The existing BMP and icon decoding tests should pass without changes.